Old settings, processing and export files that use CR-only line ends read wrongly when an editor has added a final LF or CR LF, or blank lines or padding at either end. One stray LF makes the reader treat every CR as a blank, so the whole file runs together. Such a file should read, run and convert exactly like the same file without the extra bytes.

At present the tokenizer chooses the line end for the whole text. If the text holds no LF at all, CR ends a line. Otherwise lines end at LF, and a lone CR counts as a blank inside its line. An old CR file that gains a trailing LF therefore turns into one long line. The settings reader then gets its forty-one fields from the wrong places, and the processing and export readers lose their lines. The tokenizer already tracks contentEnd_, the start of the trailing run of bytes 0..32. So I plan to count only LFs that fall between the first and the last byte above 32. Leading or trailing whitespace, blank lines and a Ctrl+Z should then no longer decide the line end. I will put this rule in one exported helper, LinesEndAtLf, so the memo can decide the same way the readers do. I will also fix the comments in the header and in ConvertExpStream.

For this file's test I will take the shipped ust.txt and change its LFs to CRs. I will add tails of LF, CR LF, blank lines, and a trailing Ctrl+Z, plus one variant with a leading LF. Each of these must read equal to the original, which should have Unom at 500 and a nonzero X1. An LF inside the content must still mean LF line ends. This is probably why the memo test's lone-CR file gains a second LF-terminated line: its only LF used to be the final byte, and under the new rule that LF no longer counts.